In a process that has no display at all, such as one started without a display session and without a GUI application, the desktop services still try to load the display library on first use. Failures then come back as "the display library cannot be loaded: …", and screen capture reports a generic capture failure. That is misleading and does work that cannot help. These services should recognise that no display is reachable, skip loading the library, report plainly "no display", and have capture report that there is no screen. The reason text must reach the caller intact.

Today each lazy service in the desktop library (clipboard, screen grabber, active window) holds an `OnFirstUse<Service>`. On the first `get()`, it runs `std::call_once`, asks `functions()` for the library table and builds the service through a pointer to the factory member. When the table is missing, every call falls back to `unavailable()`, which always blames the library and appends `loadError()`. Nothing asks whether a display could be reached in the first place. So a headless process with only a `QCoreApplication` still pays for loading the library, which would at best tell it there is no display, and the user sees a load error instead of that plain fact. The screen grabber's fallback `noCapture()` always reports `CouldNotCapture`, even though `ScreenCapture::Status::NoScreen` describes this case better.

I want a single `displayOutOfReach()` test: there is no display session according to `DisplayEnvironment::hasDisplaySession()`, and there is no application, or the application does not inherit `QGuiApplication`. I check `inherits` by name so this file needs only `QCoreApplication`. The clipboard and screen-grabber classes each get a `loaded()` helper that returns null when the display is out of reach and only otherwise touches the on-demand service, so the factory, and with it the library load, never runs in that case. I evaluate the test on every call instead of caching it. It is cheap, and a GUI application created after the service object would otherwise be missed. `unavailable()` checks it first and returns "no display". The grabber's refusal becomes `NoScreen` when the display is out of reach and stays `CouldNotCapture` when the library merely failed to load. `hasScreen()` goes through `loaded()` too, so it is false without loading anything.

The old `noCapture()` built `ScreenCapture{status, unavailable()}` with braces inside the coroutine body. g++ 12 probably drops the QString member of an aggregate initialised that way, so the reason could arrive empty, which defeats the point of a clearer message. I build the `ScreenCapture` in the ordinary function and hand it to a trivial `ready(ScreenCapture)` coroutine that only `co_return`s it. I leave a comment so nobody folds it back. This matches the clipboard's existing `ready<T>` template.

The session bus library hand-rolls the same `call_once` plus `unique_ptr` pattern for its notification service. Rather than keep `OnFirstUse` private to this file and leave that duplicate in place, I move both onto a shared `OnDemand<Service>` built from a factory that returns a `std::shared_ptr`, null when the library is absent. Here a small `madeByLibrary` wrapper turns the member-pointer factory into that callable. With that, the `<mutex>` includes go from both files. The active-window class only swaps its member; its behaviour is otherwise unchanged here. Whether it should also consult `displayOutOfReach()` still needs a look.

Edge cases: if the library has already been loaded and the display later becomes unreachable, `loaded()` still returns null, and I accept that. When a display session exists but loading fails, the old message and status must remain. When there is a `QGuiApplication` but no display variables, the library is still tried, since the GUI application may have its own way to a display.

A test should run under a plain `QCoreApplication` with the display environment cleared. It should pin down that the clipboard's `unavailableReason()` and failed `setText` give exactly "no display", that `captureToFile` returns `NoScreen` with a non-empty error equal to "no display", and that `hasScreen()` is false. Ideally it also shows the library was never loaded. A second case with a display session present but no loadable library should still yield `CouldNotCapture` and the load-error text. How to fake the environment depends on what `hasDisplaySession()` reads, and that needs checking.